The `set` command parses each address option (one per address field) with its own inline copy of the logic that the optional-address reader in the same file already implements: check whether the option is set, parse the text, and report a syntax error naming the `--option`. The two copies can drift apart, for example in error wording or in parsing. I want `set` to share that one code path so that every address option is validated and reported the same way. Behaviour and messages must not change.

Today `readSetOptions` loops over the address fields. For each one it converts `addressFieldName(field)` to Latin-1 and skips the field if it is not set. Otherwise it parses the text with `parseAddressText` and, on failure, builds the message with `addressSyntaxError`, using the `--` prefix and the option's name. If parsing succeeds it stores the result in `change.addresses`. Right below, `readAddressOption` does exactly the same work for a single named option and writes into a `std::optional<Address>`. It is defined after `readSetOptions`, which is probably why the loop never called it.

I move `readAddressOption` above `readSetOptions` and make the loop body call it for each field, passing `change.addresses[std::size_t(field)]` as the output and returning false when it fails. I prefer moving the definition over adding a forward declaration, because the helper has no dependencies that stop it from sitting earlier. The Latin-1 `QByteArray` becomes a temporary inside the call expression. It lives until the full expression ends, so the `const char*` stays valid for the whole call. An unset option still leaves its slot untouched. The error text is built from the same name through `QLatin1String`, so messages come out the same. The dhcp and level2 checks that follow the loop stay as they are.

Tests should pin down that `set` with a malformed address still fails and names the right `--field` with the offending text. They should also check that an omitted field stays empty and a valid one is stored, and that the `--dhcp on` conflict with any address is still reported.